The provenance record beside an output is named after the output with its extension dropped, so "drive.gpkg" and "drive.kml" made from one log both claim "drive.provenance.json" and one record overwrites the other. Each output should have its own record, named after the full output name.

Today ProvenancePathOf turns an output NAME.EXT into NAME.provenance.json beside it. Because the extension is dropped, two outputs of one log that differ only in extension map to the same record, and whichever run finishes last wins. I want the record named after the whole output name, so "drive.gpkg" gets "drive.gpkg.provenance.json". Appending the suffix is simpler than stripping and re-adding an extension. It also stays distinct for outputs without an extension and for folders whose names contain dots. The header comment and the option comment in the CLI need to say NAME.EXT.provenance.json.

I am also dropping WriteProvenanceFile from this header, along with the CLI's WriteProvenance wrapper that reported its failure. The request now carries a provenance flag that passes into MapExportOptions as provenanceRecord, and single-file jobs gather their files in an OutputSet and, unless the output is a text alone, check them before the index pass and the frequency question. The record is probably best written and checked as one more file of the output, not in a separate step afterwards. The remaining writing path still needs a look. Tests should pin ProvenancePathOf("drive.gpkg") to "drive.gpkg.provenance.json" and check that two extensions of one name give two different records.